The synthetic dataset generator makes fragment scans that are centroided only, so readers cannot be tested on a fragment scan that has both a profile and its centroids. It also has no profile whose true peaks are known exactly. Both are wanted so that peak picking and dual-block decoding can be checked against ground truth. The first should be an option on the synth command (--profile-ms2, 284 layout).

Today an ExpectedSpectrum holds one pair of arrays, mz and intensity, and from_profile says whether they came from the profile block. For a scan that has a profile, the centroids in its peak block have nowhere to go. RunOptions likewise has no way to ask for fragment profiles: only MS1 in the 284 layout gets profile_points points, and fragment scans get centroid_peaks peaks. I want peak_mz and peak_intensity beside the existing arrays, filled only when the arrays hold a profile, so the expected JSON can leave them out when they are empty. I also want true_mz, true_height and true_fwhm for a Gaussian generator that knows each apex exactly.

I am adding a profile_ms2 flag that defaults to false, so existing runs stay byte-identical. It needs a check in the generator that the layout is 284. The shared Gaussian and noise code probably has to move out of the survey-profile path and into helpers that fragment scans can reuse. Tests should check that the arrays written to the expected JSON match what the writer stores, and that the truth arrays of each scan have the same lengths.